The CLI's names listing prints team and player names straight into pipe-separated lines. A name holding a pipe, newline or other control character corrupts the listing, so scripts reading it mis-split fields or rows. The listing output should stay one well-formed line per team with the expected number of fields.

Today List walks the non-hidden rows of the NamesScreen and writes the number cell, the team-name cell, and one cell per player up to cboMaxPlayers. Players beyond four come from the next row. Everything is written raw, separated by '|'. Cell text comes from typing, pasting or importing a names file. Any stray '|', CR or LF in it shifts columns or breaks a row in two. The number column is left raw; it is probably not free text, but that is an assumption worth checking.

Other CLI listings (members, events, lineup properties, assignments, missing scores) are getting the same treatment through a shared ListingField helper in app/safe_text.h. I'll route the team name and each player cell through it too, rather than invent local escaping, so every listing encodes the same way. The screen is also starting to refuse typed control characters, but existing files may already hold them, so the output side still needs this. A test should store a name containing '|' and a newline and check the line keeps its field count and comes out as a single line.